The summary panel commands (showing and hiding summaries, showing the recorded ones, choosing a day range, pressing a lock) sit as separate methods directly on ScheduleSession, next to cell editing, undo and comments. That class keeps growing, and the summary behaviour is hard to find or test on its own. The summary panel handling should be gathered into its own part of the session. Callers in the summary and edit commands and in the tests should reach it there. Behaviour must stay the same.

Right now ScheduleSession owns a summaries_ member and exposes ShowRecordedSummaries, ShowSummary, HideSummary, ToggleSummary, SelectRange and PressLock. Each one wraps a call on summaries_ and reports conversion failures through the session's message sink. ShowRecordedSummaries, for example, is just Guarded around summaries_.ShowRecorded(). I plan to move this group into a panels_ object. It is built from the document, the edit state and the messages, and the session hands it out through summaryPanels(). The session's own editing code still needs the summaries, for TakeOutCell, PutInCell, AlignToSheet and RecountQueries, so it goes through a summaries() accessor and no longer touches a member. The panels object owns the summary set, so panels_ has to be declared before comment_, and document_ has to come first. The error reporting I share through a Reported(messages, result) helper, and ToggleCell uses it as well.

In RunSummary the order has to stay exactly as it is. First the recorded summaries are shown, then any missing kinds. Next both ranges are selected before any lock is pressed, and the lock is pressed only while that summary's scope is unlocked. As far as I can tell the script runner and RunEdit only need the calls redirected. The randomized test that clicks, undoes, redoes and toggles panels should keep passing with only its calls redirected, and that shows the summaries still follow the edits.